The file pane keeps its row records in a deque only so that pointers stay valid while the records grow. That choice also forces the up-level row to be inserted on its own, before the sorted pass. The records should sit in one contiguous store, and every row, the up-level one included, should be listed in a single ordered pass. The pane should look the same as it does today.

Today Navigate does three things as it goes. It appends each record to the deque `records_` and, for every one but the up-level record, pushes that record's pointer into `entries`. It inserts the up-level record straight away with `AddRow(0, …)` and sets `upLevelShown_`. Finally it sorts `entries` and starts the remaining rows at row 1 when the up-level row was shown, otherwise at row 0. All of this depends on the deque never moving its elements. If I switch to a vector, pointers taken during filling could dangle once the vector reallocates. So I fill `records_` completely first (reserving 256 up front), and only then build `entries` from it. After that point nothing may append to `records_`. I still need to check that no other path adds records while rows point at them.

The up-level record now joins the sort. That makes sense only if `CompareEntries` keeps `EntryKind::UpLevel` first for every key and direction, which I still need to confirm. Reselection has to skip the up-level entry so its name cannot match. `upLevelShown_` is set only when its `AddRow` succeeds, and it probably still needs resetting earlier in Navigate. Tests should pin down three things: the up-level row comes first when sorting ascending and descending, reselection still lands on the right child, and a folder with more than 256 entries lists correctly.